Reading stored trouble codes only works for the older protocols, where each "03" line holds "43" and three codes. CAN vehicles send a count byte, or a byte-count line with numbered frames "0:", "1:", and so on. Those codes come out wrong or get lost. Codes from both kinds of reply should decode correctly.

Today `parse_trouble_codes` treats every TAB-separated line as "43" followed by four-digit codes. On a CAN reply the count byte is read as the first half of a code, which shifts every later code. A multi-frame answer breaks in two ways: the reply classifier flags the colon of "0:" as non-hex, and the parser has no idea of a byte-count line. The classifier therefore has to keep a single hex digit plus colon at the start of a line as data, while any other colon still marks the reply as not hex. In the parser I look at each line's shape. A "43" line of fourteen digits is legacy, where 0000 is filler; otherwise it is CAN. A byte count followed by frames feeds the bytes, in order, into one answer.

Edge cases are as follows. A count larger or smaller than the codes actually present. Half a code at the end. A line with an odd number of digits. Padding after the announced length. A non-43 service byte. Frame numbers that wrap from F back to 0. Several units in one reply. Tests should pin each of these.